The test sources have drifted from one consistent layout. Argument lists, long QCOMPARE calls, `<<` chains in the `_data()` rows, and trailing comments are each wrapped and padded in whatever way their author chose. This makes every touch to a test noisy: re-running the project's formatter rewrites lines nobody meant to change, and reviews fill up with whitespace.

I want the test files, including this info-server test, to match the formatter's output exactly. Their behaviour and every expected value must stay the same.

In this test file the code that starts the info server, the expected request log, and the fault table all work correctly. Only their layout is inconsistent. The `startServer` argument list breaks between `"--out"` and its path, so a flag and its value sit on different lines. The QCOMPARE of `printedRequests()` aligns its continuation under the opening parenthesis, and as a result the last QStringLiteral is pushed onto its own `.arg(m_launcher.size())` line. The `addColumn` calls for "bytes" and "printed" pad their trailing comments with runs of spaces. Two `newRow` entries, "launcher that differs from its digest" and "other paths untouched", split their `<<` chain after `-1` even though the next value fits on that line. Several companion test files have the same habits: hand-aligned comments, continuations aligned under an opening bracket, and long lines running past the width the rest of the code keeps to.

The cause is simple. Nothing has been holding these files to the formatter, so each was laid out by hand. I see two options. I could fix only the spots that look worst, or I could accept the formatter's output wholesale. I go with the formatter. A partial cleanup would drift again, and the whole point is that running the formatter afterwards should leave the files untouched. That also means I take its choices even where I don't love them. It wraps the QCOMPARE by putting `printedRequests()` on its own line, it splits a row name onto a separate line before the `<<` chain, and it indents a wrapped `+` continuation by a fixed step instead of aligning it under the returned expression.

The risk lies entirely in the literal content, so I check each reflowed piece. The server's argument list must still contain the same flags in the same order, with `faults` appended at the end. Each `newRow` must keep the same number of values, in column order, matching the `addColumn` declarations: the faults list, path, finished, status, bytes, matchesDigest, and printed. Moving a `<<` across a line break is harmless as long as no value is dropped or doubled. String literals such as "GET /launcher.jar -> 200, %1 bytes" and the `serving` regular expression must stay byte-identical. Comments stay the same apart from spacing, and in the companion files some comments are only rewrapped.

The same formatting applies to the sibling tests. In the main-window, zip-writer and wine-road tests it reflows `newRow` chains, long function signatures, multi-line boolean returns, and a `wineOutput` call, and it collapses aligned trailing comments. None of those edits should alter a token either. Other test files may need the same treatment. It is probably worth running the formatter across the whole test directory, not only the files I already know about, and looking at anything else it reports.

I also have to confirm that the formatter configuration in use is the one the project intends to enforce. If the configuration isn't checked in, the result could differ between machines and the cleanup would not last. That still needs a look before I settle on this output.

Verification rests on two checks. The formatter, run over these files, must produce no further changes. The test suite must build and pass exactly as before. This includes every data row of `faultOptionsShapeTheAnswers` and `publishesRuntimeAndServesItOnTheGivenPort`, because any misplaced value in a row would show up there as a type mismatch or a failed comparison. No new test is needed. This work changes layout only, and the existing tests already pin down the behaviour that must not move.